Two warnings in this file, "código X não cadastrado" and "operação abortada… não é contato do cliente", each work out on their own which label to put in front of the message. Each asks for the caption the field currently shows and falls back to a fixed label when that caption is empty. The logic is the same in both places, so the two could drift apart. Both warnings should keep their exact wording and fallback behaviour. The label choice should live in one place.

Today `exigeCodigo` wraps a field's `onValidate`. When the trimmed code is non-empty and `existe` rejects it, it calls `host::data::shownCaption(f)`. If that is empty it uses `rotulo`, and it prefixes the result to ": " + oQue + " " + codigo + " não cadastrado.". `ExigeContatosDoCliente` does the same thing for the first foreign field in `alheios`: the same shownCaption call and the same empty check against `rotulo`. The reason given is that one field may be captioned "Cliente" in one register and "Cliente (Cobrança)" in another, so the message should name the box the user actually typed in.

I'll add a small helper in the anonymous area, `legendaDoCampo(campo, rotulo)`, above `exigeCodigo`. It returns the shown caption, or `rotulo` when that caption is empty, and both call sites use it. The explanatory comment moves onto the helper. A lambda inside `exigeCodigo` would not reach `ExigeContatosDoCliente`, and the helper has to sit before `exigeCodigo` because that function uses it. The helper takes a const Field reference. Both callers can pass one: the lambda's `f` is non-const, and `campo` in the second function is already const. This fits the wider tidy-up going on, where other duplicated pieces are being pulled into shared routines, such as the record-conflict check and the amount display format.

The edge cases don't change. An empty shown caption still falls back to `rotulo`, and the exact message text and the `true` flag passed to `MostraAviso` stay as they are. The original `onValidate` still runs after the warning. A test should pin both outcomes for each message: a field whose shown caption is set produces that caption, and a field with none produces `rotulo`. The full strings should match the current ones character for character.